An object read back from the store can come out differently, or not at all, depending on the order its attributes were written. A data object that also carries a key type and a certificate type should read back the same after the store rewrites it, whatever the attribute order.

Today ObjFactory::CreateObject takes the subtype from whichever CKA_CERTIFICATE_TYPE or CKA_KEY_TYPE comes first in the template with a readable value, before it even looks at the class. For a data object holding both, the file read in one order yields key type 0. After serialization writes attributes in type order, the certificate type comes first, so the subtype becomes 0x700 instead. The reloaded object is then probably rejected or built differently, breaking the round trip. Making the subtype depend on the class fixes this: certificate type for a certificate, key type for everything else, and nothing for CKO_DATA.

I look the attribute up with FindAttr once I know the class, rather than reordering the loop, because order should not matter at all. One deliberate tightening: if the expected subtype attribute is present but not a valid ulong, I reject the template instead of quietly skipping it. The test should build the three-attribute data object, serialize it, reload it, and check that both loads succeed and a second serialization matches the first.